When a case has unsaved changes, the save question names the file in upper case, for example "NONAME.IY" or an upper-cased full path. On a case-sensitive system that names no real file, so the user is pointed at something that does not exist. Cases made on other systems also often spell their extensions in upper case (CASE.EY, CASE.IY), and when one file of the pair is chosen, the other is not found unless its case happens to match. The question should name the file exactly as it is spelt. The pair should be found in whatever letter case it exists on disk.

Today QuerySaveCase builds its prompt by passing the path CaseFileNames gives for that kind through UpperCaseAscii, so the text reads "Contents of the case file <PATH IN CAPITALS> has been changed. Save it?". That probably dates from systems that ignore case, where capitals were harmless decoration. On a case-sensitive system the capitalised path is a different name from the one we will write to. The tests in this file copy that mistake with their own Upper helper, and the sheet typing tests expect "NONAME.IY" and call UpperCaseAscii on the expert data file.

The other half of the problem is in CaseFileNames. It derives the partner file by taking the base name and adding the extension from CaseFile.FileKinds, which is lower case. If the user picks CASE.EY, the items file becomes CASE.iy. On a case-sensitive disk that file does not exist, even though CASE.IY sits right beside it. I'll fix this at the end of CaseFileNames, before Recovered. For each of the two paths, I ask the platform for a file of that name in any letter case (platform::FileInAnyLetterCase) and use the spelling it finds. If nothing matches, the path stays as derived. I put this in the platform layer rather than scanning directories inline, because the existing file checks already go through it. The alternative of forcing everything to lower case would break mixed names like Mix.Ey and Mix.iY, and it would rename files the user never asked us to touch.

Edge cases to cover. If both files exist in upper case, choosing either one must yield the other in upper case. Mixed spellings such as Mix.Ey with Mix.iY must be kept exactly. All-lowercase pairs must be unchanged. When only one file exists (only.EY), the chosen file keeps its own spelling and the missing partner falls back to the derived lower-case extension, only.iy. That fallback also lets a failed open name the .iy file it looked for. The prompt must also follow the disk: after Study.EY appears, the question should name Study.EY rather than Study.ey. That works naturally because QuerySaveCase goes through CaseFileNames.

Other places that change with this. The sheet typing tests move to "NONAME.iy" and the plain ExpertDataFile path. The Trindel tests for a missing items file expect the derived lower-case .iy path in the failure message. Anything else that expected an upper-cased name probably needs a look. I also drop the Upper helper from this test fixture, since nothing should rely on it.

The tests should pin down four things. The prompt text uses PathOf as spelt, both before and after a differently cased file appears. Each row of a table of on-disk spellings (upper, mixed, lower, lone upper-case file) resolves to the expected ItemsFile and ExpertDataFile. Each row cleans up its files so later rows are not disturbed. Each row is labelled with SCOPED_TRACE so a failure says which spelling broke.